Once an entry order (a pending buy/sell limit or stop) is placed in a training run, its price is fixed. The only way to change it is to cancel the order and place it again. Traders expect to grab the order's line on the chart and drag it to a new price, the way stop and target lines can already be dragged. The move has to be checked the same way placement is. A price on the wrong side of the market, or one that the order's own stop loss and take profit no longer fit, has to be refused with the matching reason, and the order has to stay as it was.

Today `Place` is the only path that checks an entry order's price and levels. It takes the price the order would be valued at once filled: for a buy that is the entry price less the book's spread, for a sell the price itself. It passes that through `book.ValuePrice` and `StopFaultOf` against the pending stop loss and take profit. This check is written inline in `Place`. A move needs exactly the same check, but against the order's own stored `fStopLoss`/`fTakeProfit` rather than the desk's next stops. So I'll lift it into a private `PendingLevelsFault(order, sl, tp)` and have `Place` call it. The helper returns `kNone` when neither level is positive, which keeps `Place`'s behaviour for orders without stops. Copying the arithmetic into a second place would let the two checks drift apart.

The new `MovePending(k, price)` refuses an out-of-range `k` with `kNoOrder`, and a chart without a last bar with `kNoBar`. It then copies the order and sets the new price on the copy. An order may belong to another pair than the active chart's. So the market bid is the trade bar's close when the symbols match. Otherwise it is the close of that pair's M1 bar found by `MinuteAt` at the clock, read from its own `CPairHistory`, and a missing minute also gives `kNoBar`. The side-of-market test reuses `PendingPriceFault` with the book's spread and returns `kBadPrice` with its message. After that come the levels on the moved copy, giving `kBadLevels`. Only when both pass does `m_account.SetPendingPrice(k, price)` change the real order. Nothing is mutated on a refusal.

The window side needs the matching drag. When the pointer tool is active, `PendingDragDown` hit-tests the pending lines and remembers the order and its old price. The move handler sets the price live so the line follows the pointer. Its price snaps to whole points through a shared `PriceAtPointer`, which the stop drag uses too. On release the price should be put back and then handed to `MovePending`, so a refusal leaves the order untouched. That mirrors how `StopDragUp` restores before calling `SetOrderStops`. The header needs the declarations and comments.

Tests should pin down several cases. A buy limit moved above the bid is refused as `kBadPrice` and keeps its old price. Moving an order with a stop loss so that the stop ends up on the wrong side yields `kBadLevels`. An invalid index gives `kNoOrder`. An order on another pair is checked against that pair's minute close, not the active chart. `Place` also needs rejection tests for its stops, to confirm the extraction left its results unchanged.